Pasting into the grid's in-place editor, a spin box, or the grid's context menu should never freeze the interface while the clipboard's owner takes its time or never answers. Typing must keep working while a paste is pending, and repeated paste keys should not queue repeated requests to a slow owner. When the text arrives, every paste asked for gets it, and a silent owner gives nothing. An answer that arrives after the editor has closed or been left must not change any cell or value. Opening the grid menu should only ask what the clipboard offers; the full block is read once Paste is chosen.

Today a paste in these editors is handled as one step: the key or menu action reads the clipboard and the text lands straight away. The tests rely on that and check the cell right after Ctrl+V, Shift+Insert, a middle click or the menu's Paste. With an owner that is slow or silent, that step probably means the widget sits waiting for the reply, with some bounded wait, before it does anything else. That is the stall I want gone. The clipboard code is moving to a separate SystemClipboard, and it no longer pulls in a thread pool or timers, so the wait does not belong there either.

My plan is to make a paste a request and deliver its reply later, through the event loop. I could keep the blocking read and just shorten the wait, but a user typing into a cell would still feel each pause, and a silent owner would still cost the full wait on every paste. A read that is asked once and answered later keeps key handling free. The price is that even a fast clipboard now answers on the next pass of the event loop. So every existing test that checks the result of a paste needs a QCoreApplication::processEvents() before its check. That covers the editor's clipboard-key tests, the RunActions helper (before the typed text), the context-menu Paste, middle-click pastes of the primary selection, and the first-line-break tests. The same holds for the spin edit tests, the dimensions test, the StringGrid tests and the grid menu's choose helper.

Coalescing is the main edge case. While one read is pending, further pastes should not ask again. Each one joins the pending read, so when it is answered every paste gets that one answer. Twenty Ctrl+V presses then produce one read, and after the answer twenty copies of the text, inserted where the caret is at that time. Typing during the wait must go straight into the text, so "z" lands first. If the owner never answers, answer() delivers nothing and the cell stays "1z". The existing silent-owner test asks for a fresh read on each paste gesture, so it has to let each read settle first with processEvents; otherwise the later gestures would just join the first read.

The second edge case is a late answer. If the editor closes (Return) and another cell opens before the reply comes, the reply must be dropped, not written into the new cell. So the pending paste has to be tied to the editing session that asked for it, and ending that session drops it. The spin edit has the same rule: after Tab leaves it, a late answer must not change the shown value or send a notification.

For the grid menu, opening should only ask what forms the clipboard offers, which is enough to enable or disable Paste. That is one read with nothing specific asked. Choosing Paste then asks for every form, EveryClipboardForm, and the block is pasted only when that answer arrives. Until then the cells stay as they were.

The tests should pin down the following. With a slow FakeClipboard, twenty pastes plus a typed character give one read, immediate typing, and twenty inserted copies after the answer, or none from a silent owner. A paste answered after the editor closed touches neither cell. A spin paste answered after Tab leaves the value and notification count alone. The menu makes one read on open with lastAsked empty, Paste turns on after the answer, choosing it makes a second read for every form, and the cells change only when that read is answered.